When a processing run produces a very large batch, on the order of a million lines, the main window stalls at the end. It fills the whole preview table at once and adds up the debit and credit totals on the window's own thread. The preview should appear at once and keep filling in the background while the window stays responsive. Each cell must show the same text the export writes for that field of its line. Starting a new run, or showing other content, must cleanly replace any preview that is still filling.

Today `WndMain::AfficherResultat` calls `RemplirApercu(ecritures)` and then `AfficherTotaux(ecritures)`. `AfficherTotaux` walks the whole list on the window's thread to sum `DebitCts` and `CreditCts`. `RemplirApercu` probably builds every preview row in one go on that same thread. With a million lines, both loops block the event loop right when the result is shown. I move the sums into `TraitementRun`, on the worker, while `Reussi()` holds, next to where the clipboard text is built. The totals are stored on the `Traitement` as `TotalDebitCts` and `TotalCreditCts`. `AfficherTotaux` then takes a line count and the two sums.

For the preview I put a model behind the table, `ModeleApercu`. I prefer that to keeping a widget-based table and inserting items in a timer, because a model can give the view rows in batches of `kLignesParTranche` without creating an item per cell. `Remplacer` resets the model and publishes the first slice synchronously, so the table is not empty for a moment. It then queues the remaining slices on later turns of the event loop, with `EnCours()` reporting whether slices are still pending. Cell texts must match what the export writes. So each row comes from `ExportEcritures::ChampsLigne` for its line, passed through `NormalisationTexte::TexteAffichable` so that control characters such as a tab in a libellé display sensibly. The headers come from `ExportEcritures::EntetesColonnes()` through `DefinirTitres`.

The main edge case is replacement while slices are pending. A second `Remplacer` must cancel the slices of the first, or stale rows would be appended after the new content. A generation counter, or stopping the pending timer, handles that. An empty list must leave zero rows and nothing pending. A batch smaller than one slice must finish immediately, so `EnCours()` is already false. The last slice may be partial. I still need to check how `RemplirApercu` toggles `ApercuVide` and what the existing tests read through `Lignes(u"Apercu"_s, …)`, since those helpers may assume a different table type.

The test builds 2·kTranche+7 lines with alternating accounts, amounts and an accented, tab-containing libellé. It checks that exactly one slice is present right after `Remplacer` and that `EnCours()` is true. It then waits until filling stops and checks the full row count and 8 columns. It compares cells at the slice boundaries and at the last row against the export fields. Finally it replaces twice in a row, with the second call getting three lines, waits briefly, and expects three rows with nothing pending. Replacing with an empty list must give zero rows.